The production schema now states, for each class, where its records get their segment: a segment column on its own table, ownership through another class, or no segment at all. The test classes registered for the association tests (the person, badge, empty and person-badge classes) state none of this. The tests therefore describe a schema that real classes can no longer have, and any logic that relies on segment sources cannot be tested against them. Each test class should declare a segment source that matches its production counterpart, so these tests keep reflecting a complete schema.

Today `RegisterTestClasses` registers four classes through `CWmipMapperRegistry`. Each gets a mapper factory and its properties, and `Tst_PersonBadge` also gets reference properties to `Tst_Person` and `Tst_Badge`. None of them says anything about segments. The production declaration tables now pair each `DeclareClass` with a `DeclareOwnSegment`, `DeclareBelongsTo` or `DeclareNotSegmented` entry. So the test registry is the odd one out. Whatever reads segment sources would probably find nothing for these classes, or treat them as undeclared.

I'll add a small shared test header, `tests/support/TestSegmentSources.h`, with helpers `support::DeclareOwnSegment`, `support::DeclareBelongsTo` and `support::DeclareNotSegmented`. They record the same facts for classes registered directly on the registry. I'm not reusing the `SchemaDeclaration` table form because these tests register imperatively inside a one-shot static lambda. A helper call next to each `RegisterClass` fits that style. The other registration header for the write tests needs the same header and the same treatment, so the helpers belong in shared support and not in this file. The own-segment and not-segmented test helpers take fewer arguments than the production ones: no segment column, no number, and no reason for not-segmented. What they fill in by default still needs a look when I write them. Each call goes right after its `RegisterClass`, in case the declaration needs the class to exist already.

Now the mapping. `Tst_Person` owns its segment through the `EMP` table, and it does register `SegmentID` on `EMP.SEGMENTID`. `Tst_Badge` owns its segment through `BADGE`, even though it also reads `OwnerName` from `EMP`. The own table is the one its key lives on, not every table it touches. `Tst_Empty` has no properties, so not-segmented is the only honest answer. `Tst_PersonBadge` mirrors production `Bnt_CardholderBadge`: it belongs to `Tst_Person` through the `Person` reference keyed on `ID`, and to `Tst_Badge` through `Badge` keyed on `BadgeKey`. The target key name must match the test class's own property name (`BadgeKey`), not production's `BADGEKEY`.

For tests, the existing association tests must still pass unchanged. I'd also pin down that every test class has exactly the declared source, and that both belongs-to links of `Tst_PersonBadge` resolve to registered classes and key properties. If the project has a check that every registered class is declared, running it over this registry would catch any class I've missed.